The About and Help dialogs have some rough edges. In Help, pressing Enter on a focused topic button closes the whole dialog, even though the user wanted that topic. Enter should press the focused button and show its topic text. When focus is back on Done, Enter should still close the dialog. The logo in both dialogs turns blurry on high-DPI screens because a small bitmap is scaled up, and it should stay sharp at scale factor two. The program icon should also ship a real bitmap for every size the desktop asks for, rather than one size stretched to fit.

Today Done is the default button in Form3, so Enter closes Help from any button. I want Enter on a topic such as Command3 to press that topic. The panel should then show its text (UsingYourName here) and the dialog should stay open. Done has to remain the window's default, so Enter still closes the dialog once focus is back on Command1. The risk is that fixing the topic case breaks the closing case, so the test needs both halves in one run. It also needs to check that Command1 still reports isDefault. The Form4 dialog probably has the same trap with its Delete and Done buttons and gets the same kind of test.

For the logos, the label is probably just a pixmap, and scaling it up adds no detail. I want the Picture1 child of both Form2 and Form3 to be a widget that paints sharply at device pixel ratio two, named LogoPicture in a shared artwork header. Its logical size must stay exactly 74 by 31 so the dialog layouts don't shift. The test helper detailGainedAtScaleTwo should return a measure that is 0 for an upscaled bitmap, and the test asserts it is above 1, so a real vector or high-resolution rendering is needed. That helper still needs writing or checking.

For the icon, programIcon() should load separate PNGs from resources under :/glintwork/icons/icon-N.png. The test pins that the icon's pixmap at 32, 48, 64 and 128 is identical to the matching resource file. Identical means not resampled from another size. The test also requires availableSizes to include 16, 22, 24, 32, 48, 64, 128 and 256. The sizes without a direct file comparison still have to be provided, so the resource file must list them all.

Dialog tests must wait for the window to be active before sending keys, or the focus checks fail intermittently.